The keys document and the song document each carry their own private copy of the same two text helpers. One tells blank characters (space, tab, carriage return) apart, and the other splits a file into lines the way the parsers count them. If one copy is fixed or changed, the other can quietly drift, and then line numbers or word positions stop agreeing between the two editors. I want a single shared definition of both helpers, used by both documents, with behaviour unchanged.

Right now the keys document and the song document each define an anonymous-namespace `is_blank` that accepts ' ', '\t' and '\r'. Each also defines a `lines_of` that splits at every '\n' and keeps the piece after the last one, which is an empty string when the text ends in a newline. The two copies are identical, and each one carries its own comment saying it mirrors how the parser counts lines. `key_document::read` uses `lines_of` to index lines and `is_blank` to skip to a trailing comment. In the song document, `song_document::read` uses `lines_of`, and `split` uses `is_blank` for word boundaries.

I'll put both helpers in one shared header, studio/text_lines.h, as `text_is_blank` and `text_lines_of`, and have both files include it. I'm prefixing the names instead of keeping `is_blank`/`lines_of` because these now live outside an anonymous namespace, and such generic names could clash with other code that includes the header. I'm choosing a shared studio header over pushing the logic into the tracks or synth parsers, because the documents need the split to match the parser, not to come from it. Changing parser code just for this would widen the change.

The behaviour has to stay byte-for-byte the same. Empty text must give one empty line, a trailing newline must give a final empty line, and '\r' must still count as blank so CRLF files work. A small test of `text_lines_of` on "", "a", "a\n" and "a\r\nb" should pin that down, plus `text_is_blank` on the three characters and a non-blank one. The `<algorithm>` include in the keys file may now be unused there; I should check.